Exporting a lesson to subtitles crashes when its paragraphs are nested very deeply, because the walk over the tree recurses once per level and runs out of stack. A deeply nested lesson should export normally, and its bottom sentence should appear in the file like any other.

The subtitle writer gathers sentences (paragraphs with no children) through CollectSentences, which calls itself for every child that has children. A chain of 200,000 levels means 200,000 stack frames, and that is enough to overflow. I want to replace the recursion with the tree's own iterative walk, LinkTreeClass::WalkSubtree. It visits nodes depth first and in order, so the cues come out in the same sequence as before. The node passed in arrives at depth 0, and I need to skip it so that only descendants count, which keeps the old behaviour of starting at the children. The null check on the node probably has to be handled by the walker; I still need to confirm that it accepts null.

The test writes a WebVtt file from a lesson of that depth, built by a shared DeepLesson helper. It checks that "Bottom." is in the output and that no "level" text is. That second check pins down that only leaf sentences are emitted and the intermediate paragraphs never become cues.